Two SQL Server fixture tests, one for export and one for import, each carry their own private parser that reads the schema DDL to find which columns of a table are NOT NULL and not identity. That logic duplicates the test-support reader that already parses the same CREATE TABLE statements for column layouts, and the copies can drift. Those readers also still look for per-table files in a side's `.d` directory, but the schema for each side now sits in one `.sql` file. I want a single shared place that answers "which columns must be given a value". Both fixture tests should use it and keep their current expectations.

Today the shared support code has `ParseTables`, which walks a DDL text. On each `CREATE TABLE` it opens the named table, with a leading `DBO.` removed and uppercased, and it records each column's name and normalised type. `Side` caches a `Layouts` map for each side, built from `<side>.sql` if it exists plus every file in `<side>.d`, sorted. Separately, the export test has `RequiredOriginColumns` and the import test has its own `RequiredColumns` plus a `SchemaDir` fallback. Each one re-reads the same files, uppercases them, tracks whether it is inside the wanted table, and collects columns whose line has NOT NULL but not IDENTITY. That is three parsers of one grammar, and the test ones only exist because the shared one never kept nullability.

The fix is to let `ParseTables` collect the required set in the same pass that it builds the layout. I key it the same way and clear it with the layout when a table is (re)declared. The rule stays the same as in the tests: the uppercased, trimmed line contains NOT NULL and does not contain IDENTITY, and the name is the bracket-stripped column. I bundle layouts and required sets into one cached struct per side, rather than a second parallel cache, so both stay built from one read. A public `RequiredColumns(side, table)` then uppercases the table name and returns an empty set for unknown tables. I am not inventing a new predicate. Lines the layout reader already skips, such as constraints, comments and the closing parenthesis, are skipped for the required set too, because the insert sits after the layout push. I still need to confirm that those skips cover everything the test parsers skipped. I also need to check that the column token comes from the uppercased line, since the tests compare against uppercased names.

Since the schema is now one file per side (the TABPRE comment should point at `schema/quorix.sql`), I drop the `.d` directory scan from `Side` and read just `<side>.sql`. The old `exists` guard goes with it. I should look at what `ReadFile` does with a missing file so that a bad side name fails loudly rather than silently yielding empty sets. I also need to make sure no `.d` directory remains with tables that would now be ignored.

The existing checks should pin this down. `MAEST` must give exactly EMPRESA, KOSU, KOBO and KOPR. `PDADETA` and `PDAENCA` must give empty sets, since they are identity only. `DETALLE_PEDIDOS` on velmora and `VENDEDORYNOTA` on quorix must give their two columns each. Both fixture tests switch to `testsupport::RequiredColumns` and lose their local copies.